Each control class states the default of every property twice: once where its members are initialised and once more when it describes its properties for saving. Nothing keeps the two in step. If they drift, a brand-new control writes property entries it never changed, and loading a bag that lacks those entries leaves the control with the wrong value. I want one place per class that holds these values, used for both purposes. I also want a test showing that a freshly made control of every class, built without a host, saves nothing and loads an empty bag without complaint.

Today each Describe override calls list.Add with a literal as the design default. Examples are false for Label's AutoSize, std::string{} for captions, 0L for TextBox::MaxLength and Timer::Interval, 100.0 for ProgressBar::Max, and color::ButtonText or color::WindowText for colours. The header initialises the matching members with their own literals: m_autoSize{false}, m_backStyle{1}, m_borderColor{color::WindowText}, and so on. Saving writes only what differs from the described default, and the matching test is named ControlsSaveOnlyWhatDiffersAndReadItBack. So a mismatch between the two copies does not show up as a compile error. It shows up as a stray entry in every saved form, or as a value that loading does not put back. I have no evidence that any pair is out of step now. The problem is that nothing would catch it if one were.

The header comment points at Control::Defaults, so I will follow that pattern. Each class gets a nested struct of static constexpr values: Label::Defaults, Line::Defaults, TextBox::Defaults, and likewise down to ProgressBar. The member initialisers and the Describe calls both read from that struct. I considered the alternative the code itself suggests, having Describe read the default from a default-constructed instance. I rejected it because constructing a control takes a host and a name, and some state, Font in particular, comes from the host. Plain constants keep the default a property of the class, not of whichever object happens to exist. Because the struct is nested, each class can use the same field names with different types. CheckBox's Value is an int, OptionButton's is a bool and ProgressBar's is a double, and none of them collide.

There are some type details to check. Caption, Text and PasswordChar become constexpr const char* "" where std::string{} was passed before. That works for the member initialisers. For PropertyList::Add I still need to look at whether the default parameter converts to the getter's value type or deduces its own type, since a const char* must end up as a std::string default and not a pointer. MaxLength and Interval must stay long, to match the old 0L. The Line coordinates stay double even though the constants are written as 0. If Add takes the default by const reference, it odr-uses the static constexpr members. That is fine under C++17, where they are implicitly inline, but I should confirm the language standard the project builds with.

Font remains Font{} in every Describe, and TabIndex is untouched. Both come from the host, so they do not belong in a fixed table. AddRunTime properties such as SelStart and SelLength take no default and are unaffected. TextBox's m_selStart and m_selLength keep their plain zero initialisers because they are never persisted.

The same treatment is needed beyond this file. RichTextBox and Shape have their own Describe literals and will need their own structs in their headers, and the remaining classes in the test's list probably need a look too: ListBox, ComboBox, CommonDialog, ImageList, ListView, TreeView, TabStrip, StatusBar, Menu and UserControl. ProgressBar, Timer, Image, PictureBox, Frame, CommandButton, OptionButton and CheckBox also need their header members rewired, not just their Describe calls.

The test should pin down the invariant itself and not any particular values. For every class, a control made with a null host and the name "ctlNew" describes at least one persisted property. SaveProperties into an empty PropertyBag then leaves the bag with no entries, and the test reports the names of any entries it finds so a failure is readable. Finally, LoadProperties from an empty bag does not throw. UserControl needs a small lambda because its constructor takes an extra argument.